The post-process and CRT materials reach for the whole QuorvaneGame object whenever they need the camera, the back-buffer aspect, vsync or screenshot state, or the pipeline's static quad, LUT texture and CRT-menu flag. That ties the render code to the game app class. The NTSC LUT rebuild is even a static member of QuorvaneGame, so the settings table and the tests have to call it through that class. The render materials and the LUT rebuild should depend only on the engine shell and on render-side interfaces, with no change in behaviour.

Today every material helper in this file, such as StaticShowing, InformCameraDepth, InformCameraPosition, GetStaticAmplitude, the NTSCMaterial constructor, CompositeMaterial's lerp and persistence params, ScreenMaterial::CurrentGlassLighting and NoCRTMaterial's letterbox, calls QuorvaneGame::PeekInstance(). It then reads one of two kinds of state. The first is engine-level: GetCamera(), videoFlags.vsync, IsScreenshotRequested() and aspect. The second is pipeline objects under game->render, such as quads[PIPELINE_QUAD_STATIC], ntscLUT and crtMenuOpen. Settings already come through GameSettings(), which goes through GameRenderHost rather than the game class. The include of "game/app/QuorvaneGame.h" is what couples this render code to the app layer.

I'll split the two kinds of access. The engine-level fields all look like they live on NBaseGame, since the post materials file uses backBufferWidth, titleFade and IsEditMode the same way. So those call sites switch to NBaseGame::PeekInstance(), and I need to confirm that GetCamera, videoFlags, IsScreenshotRequested and aspect are declared there and not added by QuorvaneGame. For the pipeline objects I'll mirror GameSettings() with a GamePipeline() helper in MaterialSupport. It returns a pointer to GameRenderHost::PeekInstance()->GetRenderObjects(), or null when there is no host. A pointer rather than a reference with a static fallback keeps the existing null checks natural: the callers already treat "no game" as "static not showing", "amplitude 0", "no LUT" and "menu not open".

I could instead cast NBaseGame down to QuorvaneGame, or give NBaseGame a virtual accessor for render objects. The first keeps the dependency under another name. The second pushes game-specific pipeline types into the engine. The host interface already exists for settings, so reusing it is the smaller step.

I need to check that the null-path semantics are unchanged. In the persistence branch, the old test was game == nullptr || !crtMenuOpen and the new one is render == nullptr || !crtMenuOpen, so a missing host still counts as menu closed. StaticShowing short-circuits on either null check. In the NTSCMaterial constructor, lutTexture stays untouched when there is no host. One subtlety is that a game object and a render host might not always coexist. I should check that QuorvaneGame registers itself as the GameRenderHost, so that both PeekInstance calls resolve during the same lifetime. This matters especially in tests that build a game without a pipeline.

RebuildNTSCLUT is a static member of QuorvaneGame only because it needs the game's render.ntscLUT and settings. I'll make it a free function declared in NTSCLookup.h. It looks up GameRenderHost, takes the texture from GetRenderObjects().ntscLUT, and returns early if either is null. This keeps the "Config.ini runs this before the pipeline made the texture" case, and it reads tint, iScalar and qScalar from host->GetSettings(). It still matches the NConfigCallback signature, so the settings table, CreateNTSCLookup and the tests only change how they refer to it. The settings file and the game test need the NTSCLookup.h include. The post materials file gets the same treatment of its PeekInstance calls, and it now includes QuorvaneSettings.h directly instead of relying on the game header for it.

The existing tests already cover the important behaviour, and I'll keep them passing under the new name. One calls RebuildNTSCLUT with no pipeline and expects ntscLUT to stay null and no renderer to exist. Another changes tint, rebuilds, and compares against GenerateNTSCPalette. The callback test checks that the NTSC rows point at the free function. It would also be worth a test that GamePipeline() returns null without a host, and that the static-persistence and amplitude paths fall back cleanly in that state.